The display-mode logic behind the settings menu and exclusive fullscreen is probably bound up with the platform calls, which makes it hard to test. That logic decides which monitor modes to offer, how large a windowed client area may be, which exclusive modes to request and in what order, and what warnings and mode text to log. It should be pure, platform-free code with unit tests. Then the offered modes, the fallback order and the exact log wording stay fixed and checkable.

Today this header already has pack_display_mode, unpack_display_mode, sort_display_modes (largest pixel count first, then width, then refresh, with repeats dropped) and refresh_within. The decisions made around enumerating settings, sizing the window and choosing exclusive modes probably sit next to the system calls, where no test reaches them. I want each of them as a small function on plain data. The platform code then only gathers raw numbers and hands them in.

I add a DisplaySetting struct that mirrors one enumerated entry. usable_display_modes keeps only entries at 32 bits per pixel, not interlaced and at least 2 Hz, then reuses sort_display_modes so that ordering and dedup stay in one place. I need std::span, so <span> gets included. DisplayInfo bundles what the menu shows: the modes, the monitor size, the largest client size, the native size and the desktop refresh defaulting to 60. It gets a defaulted operator==. largest_client_size subtracts the frame from the work area and clamps each side to between 1 and UINT32_MAX, because a frame larger than the work area, or negative input, must not wrap. exclusive_requests returns the wished mode and then the desktop's, each with its WARN text, so the fallback order is data and not control flow. Either mode may be absent. exclusive_mode_text formats the rate to two decimals and treats a zero denominator as 1.

Tests should cover the filters: a repeat, a 16-bit entry, an interlaced entry and a 1 Hz entry all get dropped, and empty input gives an empty result. They should cover the clamping on tiny and negative work areas. They should check both miss strings word for word and the request counts when modes are missing. Finally they should check the fractional rate text and the case where the denominator is zero. The callers on the platform side still need a look to switch to these.